Recording a change in the version history keeps every replaced verse text in memory until the change is finished, and only then writes it all out. For a build or replace that touches a whole Bible, that means holding the old text of every verse at once. A large change should need only a small, bounded amount of memory. The history it records must not change: each verse keeps the text it had before the change first touched it, the change's verse count counts each verse once, and undoing the change still restores every verse.

Today a PendingChange is a plain struct whose `kept` map collects the UTF-8 text each verse had before the change first stored into it. `setText`, `store` and `takeBack` add to it with `try_emplace` or `emplace`, and nothing reaches the database before `finish`. At that point `finish` creates the history schema, inserts the "변경" row with time, source, detail and `kept.size()` as the verse count, then walks the map in groups from `groupOf`. It makes a fresh KeptEncoder and writes one compressed "이전본문" row per group under `keyOf(id, group)`. The map therefore grows with the whole change, and that cost comes from writing only at the end.

The rows are already written one group at a time, so I can write each group as soon as the change moves on to a different group. I will add a private `keep` that every path uses in place of touching the map directly. When the number's group differs from the group now held, `keep` does one of two things. On the first kept text it creates the schema, prepares the history statements and inserts the "변경" row, which fixes the id. On any later switch it flushes the held group through `writeGroup`. `finish` then flushes the last group and fills in the time and verse count with an update by id. A change that kept nothing still returns 0, and PendingChange is reset so it can be reused. I prefer this to sorting or batching up front because callers feed verses in whatever order they have, and the memory limit should not depend on that order.

A change can come back to a group it has already written, as a build can when its files jump around. In that case the row on disk must stay the texts kept first. So on a group switch I look up any existing row for that key, decode it, and put its texts back into the map with `emplace` before adding the new one. A verse seen earlier then keeps its earliest text, and the later `try_emplace` fails. The verse count rises only when `try_emplace` succeeds, so reloaded texts are never counted twice. For the rewrite to work, the statement that writes a row has to replace an existing row under the same key. That still needs a look in the prepared statements, as does whether the "변경" columns accept the row before the time and count are known.

PendingChange becomes a class with a constructor taking source and detail. Its id, current group, map and count become private, with History as a friend. Every aggregate initialisation has to change: the editor's save, search-and-replace, the build pipeline, `takeBack`'s undo change and the tests. History now holds the encoder as a `unique_ptr` created with the first row written, so it can reuse one compression context across changes. That means KeptEncoder must move out of the anonymous namespace, be forward-declared in the header, and the constructor and destructor of History must be defined out of line.

Because rows are now written before `finish`, a change is only whole when `finish` runs in the same transaction. I will say so in the header comment. Callers probably already do this, but the editor and search paths deserve a check.

A test should make a change across several groups that returns to an earlier one, for example numbers 2, 70, 3, 2 and 129 in a version of 130 verses. It should check that the change counts four verses, that verses 2 and 3 keep their original texts, and that taking the change back restores four verses and the original text of verse 2.